Suspending a contract doesn't report its outcome the way void, sign and terminate do. Callers get nothing back. The record form has to fake a success result, and tests can't assert that the suspend took effect. Suspend should report success or failure like the other life actions.

Right now suspendContract returns void. It opens a ContractWrite, looks up the contract with contractForLifeAction for the Suspend action, writes one row that sets 合同中止日期, 中止原因 and the state '已中止', and commits. Any failure from the state check or the write leaves the function some other way than through a returned result. The sibling voidContract already returns Done by wrapping the same kind of body in attempt. The form's Command19_Click runs suspend inside runLifeAction and then returns an empty ledger::Done{}. So the form reports success no matter what happened.

I'll follow the voidContract pattern: change the signature to Done and wrap the existing body in attempt. I'm not inventing a separate error path. The write logic itself stays the same.

The header declaration changes along with it. The form should return the call's result directly. The tests should check that result, with must() in the command table and QVERIFY where suspend sets up later state checks. They should still confirm that 已中止 and the stored 中止日期 come out right.